The signatures that Python reports for several model and genome methods are wrong. `predict`, `evaluate` and `save` take only positional arguments, but `help()` and `inspect.signature` present them as if they also accepted keywords. `compile` is listed as though all four of its parameters were required, yet it accepts keywords and they appear to be optional. Users and tools that rely on introspection, such as IDEs, stub generators and documentation, get misled. The advertised signatures should match how each method is actually called.

These methods are C functions. Python builds their `__text_signature__` from the part of the docstring that comes before the "\n--\n\n" marker. `predict`, `evaluate` and `save` are registered with METH_VARARGS alone, so they receive only a positional tuple, and passing `x=` would fail. Their docstrings read like ordinary Python signatures, though, so introspection claims the parameters can be passed by keyword. The fix is to append `, /` to mark everything as positional-only. The same applies to `genome_predict` in the genome method table, so I change that docstring in the same way to keep the two consistent.

`compile` is different. It is registered with METH_VARARGS | METH_KEYWORDS and is probably parsed with a keyword list. The current text shows no defaults, which makes every parameter look required. I plan to write the defaults as optimizer='alpha', loss='', metrics=None, monitors=None. Those values must match what `model_compile` really assumes when an argument is left out, so I need to check them against its parsing code before committing. The signature parser only accepts simple literal defaults, and these fit. `get_nodes` and similar methods take only self, so they need no change.

A test should call `inspect.signature` on `Model.predict`, `evaluate`, `save` and `Genome.predict` and confirm the parameters are POSITIONAL_ONLY. It should also check that `compile` shows the expected defaults, and that the signature parses at all, because a malformed one silently yields None.